A user account whose password is longer than one line of Base64 gets a line break inside its password attribute when the configuration is saved, and reading that file back may not give the same password. Saved passwords of any length should reload unchanged.

Today fnctBuildConfigurationBytes writes each user's password attribute as "pwd:" followed by base64.fnctEncodeString(account.password). That encoder probably wraps its output into lines, so a long enough password carries a line break inside an XML attribute value. An XML reader normalizes newlines in attributes, so the decoded password can come back different. Decoding leniently on the read side would still depend on how the reader treats the break. So I will have the writer emit the Base64 as a single unbroken run, through a single-line variant of the encoder. I still need to check that existing files with wrapped values keep loading.

The SavedRecordReloadsWithRenumberedKeys test already saves a record whose first user has such a long password and checks that the reloaded password equals the original. Its trailing comment says the password goes "past a Base64 line break", which will no longer be true once nothing is wrapped. I will move the comment onto its own line and reword it to say what the test data is: a password longer than one line of Base64. The assertion stays the same. It pins down that a password of that length survives a save and a reload unchanged.